When a host delivers more than 127 MIDI events in one block, the plug-in keeps only the first 127 and silently drops the rest. A dense passage then loses notes. Worse, a dropped note-off can leave a note hanging. Every event in a block should be played in arrival order. If some limit must exist, releases must never be lost. The rendering test that pins down the old 127-event truncation needs to describe and check the new behaviour instead.

Today the event queue stops counting at 127. The 128th and later events overwrite the last entry and are never played. The existing rendering test relies on this. It sends 200 note-ons (notes k % 128) in one block, releases notes 0..126, and expects silence, since nothing else sounded. Once the queue holds the whole block, that test is wrong. All 200 events play in order. With 18 voices, the voices end up held by the last 18 events, the 183rd to 200th, which are notes 54..71. Releasing 0..126 would release all of those as well, and note 127 was struck too. The rest of the queue work is its own job, and the host renderer's splitting of over-long blocks needs a look too: room sized from the host's block, and releases kept aside past the bound.

I rewrite the test so it checks both halves. First, release every note in 0..127 except 54..71. After 0.3 s, the second half of the buffer must still peak above 0.01, which shows the last 18 notes really hold the voices. Then release 54..71, render again, and require the peak to fall under 1e-4. Measuring only the second half skips the release tail. A test that only checks for silence after releasing everything would pass whether or not late events were played. The audible step in between is what pins down that events past 127 now arrive, and that they are played in order.